The hostile-values effects test claims that once the extreme settings are gone the sound "is heard unchanged", but it never checks this. It only confirms that the mix stays live and that some values are clamped. A bad value such as NaN, infinity or an extreme filter could leave lasting damage in a sound's or group's effect state, and nothing would catch it. The test should prove that once every effect on the sound, its group and the global reverb is off, the output is sample-for-sample what the same grouped noise sound plays when no effect was ever touched.

Today the test feeds NaN, infinity and extreme settings to the reverb and filter setters. It checks which calls are refused and what the clamped values read back as. It then installs `note_peak` as the master callback so that `g_peak` shows the ringing filters still let the sound through. It reads back the reverb parameters (room 1.0, damping 0.0), disables the sound callback and calls `ZYN_EXIT`. The comment promises more than that. A live mix only shows that something comes out. It does not show that the sound path recovers. A filter or reverb left with non-finite or runaway internal state could keep shaping the sound after it is switched off, and the test would still pass.

I want a reference to compare against. The cleanest one is the same sound rendered by a separate engine in which no effect is ever set. I'll write a small helper that initialises the renderer with the same `kRate`, stereo and `kBlock`. It plays the same `noise_wave(5000, 20000)` with the same gain, pan and pitch arguments, and puts it in a group so the mixing topology matches the test. It renders up to a starting frame, captures a window and exits. Because it returns a vector, it has to use `EXPECT_EQ` and not `ASSERT_EQ`, since gtest's fatal assertions need a void function. I call it at the top of the test, before the test's own engine exists, so the two engines never overlap.

In the test itself, just before `ZYN_EXIT`, I turn everything off explicitly. That means `ZYN_FILTER_NONE` on both the sound and the group, a sound reverb send of 0, and the global reverb set back to the unheard setting the test already uses. I then render eight blocks to let any ramp or leftover settle. Then I compare the next two blocks for exact equality with the reference. The reference window starts at `13 * kBlock`. That is meant to line up with the frames the test has already rendered plus the eight settling blocks. The earlier render calls in the test are not all in front of me, so I need to count them again before relying on that offset. If the positions drift, the comparison fails for the wrong reason.

Exact equality of int16 output is deliberate. Any leftover filter memory, a NaN that turns into silence, or a reverb tail would break it. It only works if rendering is deterministic, and I assume `noise_wave` yields the same samples each time; that is worth confirming. Two blocks after a settle is a small window, but any lingering state should still show there. I'll also reword the comment to say every effect, not just the filters, is off.

The test must pin down two things: that the four "off" calls succeed on a live engine, and that the sound after them is identical to an untouched one.